On a large table whose keys have not all been read, moving to a row by record number counts keys either from the last key read or back from the end of the table, whichever is nearer. Once the user has jumped into the far part of the table and then moves a few hundred rows away, every fetch repeats that long skip, even though a nearby block is already cached. Scrolling or jumping around a spot reached this way should cost roughly the distance from rows already fetched, not the distance from the ends of the key list.

Today FetchByPosition has two starting points. One is the last key read: AfterKeysRead adds the condition, and the offset is first minus keys_.Count(). The other is the end of the table: the keys are read in descending order, offset by rowCount_ minus last. It picks the smaller offset. Blocks already in cache_ are ignored, although each of them holds real keys at known positions. So after Last, a jump to a row just before the end only costs a short skip back from the end. A later jump to a row in the middle still skips from the last key read or from the end, even when a block fetched moments ago sits right next to it.

I want to turn every known position into a candidate anchor: the end of the table (no key), the last key read (or row -1 with no key when none has been read yet), and the first and last rows of every cached block. Peek gives me each row, and KeyOf gives its key. For a block I skip a row whose first key column is null, probably an empty row left by a removal, because it can't bound a query. I also skip any row below keys_.Count(), since those go by key anyway. The last row of a block is clipped to rowCount_ - 1. The distance to an anchor below first is first - row - 1. For an anchor at or past last it is row - last, and that makes the fetch run backwards. With the two old anchors this gives exactly the old offsets, so the old behaviour stays a special case. For the condition I reuse KeyOrder with < or > instead of AfterKeysRead, so any anchor key works. min_element keeps the first anchor on a tie, so the end anchor wins ties because I list it first.

Anchor only needs a private declaration next to FetchByPosition in the class. The key count, the null check and the block span all depend on how RowCache reports its blocks, and I still need to check that Blocks() lists only filled blocks.

A test should go to the end, step back, and then call SetRecNo for 2900 and then 2700. It should check that the right Codigo values come back, so the counting back from cached rows lands on the right rows. The older checks, such as 1500 and Next, must still pass.